The vCard import and export code mixes Danish and English identifiers. Among them are the import row's fields (fil, linje, kontakt, advarsel, billede, findes, ledigtNavn, importer), its helpers kanImporteres and navn, and the settings flag rundt. The surrounding code and comments are in English, so reading it means translating back and forth. The code identifiers should be English and the behaviour unchanged. The user-visible Danish texts in the dialog stay exactly as they are.

Right now vcardimport::Row holds the card's source file and line, the parsed vcard::Kontakt, a problem text, a photo warning, an optional vcardphoto::Billede, whether the name is taken, the free fallback name, and the user's import choice. Settings carries rundt and an insert callback whose parameters are named favorit and familie. The comments on most of these fields are already English, and they describe what those fields mean. So I rename each field to match its comment: file, line, contact, warning, picture, exists, freeName, chosen, importable(), name(), rounded. I pick "chosen" over "import" because the latter reads badly as a field and clashes with the verb in importRow. Settings' KontaktMappe and ProgramDir probably mirror names used elsewhere in the program, so I leave them alone in this pass.

This is a pure rename, so every user has to follow in the same change. That covers the collector (addCard, name, taken, photo), the preview dialog (fillRow, choose, toImport, refresh) and the export's contact builder. The vcard types get renamed along with them: Kontakt becomes Contact, fraVCard/tilVCard become fromVCard/toVCard, and billede, billedType, billedOpt and billedProblem become photo, photoType, pictureOptions and photoProblem. vcardphoto::Billede becomes ContactPicture. One trap is in the collector: a local named name inside the member function name() is fine, but I must check it shadows nothing that is needed there. The Danish UI strings such as "Rundt billede", "Findes allerede" and "linje" stay untouched. The existing tests should pass once their field references are updated, and the displayed texts must come out the same as before.